Sealing and opening with ChaCha20-Poly1305 walks every large message twice: once to apply the keystream and once to run the MAC. On big payloads that costs throughput. Where the active variant set offers a kernel that does both over the same bytes at once, the AEAD should use it for as much of the message as the kernel handles. The tag, ciphertext and key ratchet must stay byte-for-byte identical to the portable path. A failed open must still leave no plaintext in the output, and the documented guarantee for that case should be updated to match.

Today chacha20poly1305write_with runs xorstream over the whole input from counter + 1, then calls aeadtag, which builds a fresh poly1305ctx, absorbs the associated data, its padding, the ciphertext, its padding and the two lengths, and finalizes. The read side calls aeadtag over the ciphertext first and decrypts only when verify16 matches. Either way the whole message goes through memory twice. The variant set is getting a fused ChaCha20/Poly1305 kernel that processes whole 512-byte pieces, so I need a way to hand it the MAC state at the right moment.

That means splitting aeadtag in two. aeadbegin initializes the context with the one-time key and absorbs the associated data plus its padding. That leaves h at a 16-byte boundary, and the buffer is probably empty there, so the kernel can absorb into pc->h with pc->r directly. aeadend takes the rest of the ciphertext that the kernel did not cover, then the padding computed from the full ctlen, the lengths, and the final step. A small helper, onepass, calls v->chachapoly for len / 512 pieces when the set has one and returns the bytes done, or 0 otherwise. The rest then goes through the existing xorstream with the counter advanced by done / 64, and the input pointer is offset only when in is non-null.

I considered interleaving chacha20 and poly1305 calls chunk by chunk in this file using the two existing function pointers. That keeps data in cache but still makes two passes over each chunk and gives up what a dedicated kernel can overlap. I also considered fusing only the seal side and keeping open as authenticate-then-decrypt. That keeps the old "nothing reaches out" promise, but it forfeits half the gain, and open is the hot side for readers.

Fusing the open side means the kernel writes plaintext for its pieces before the tag is known. On a mismatch I run v->chacha20 over out once more for done / 64 blocks from counter + 1. XOR with the same keystream turns those bytes back into ciphertext, so with in == out the buffer is exactly the input again. The tail past done is untouched on failure because it is only decrypted after verification. For in place, the tail must be absorbed by aeadend before anything overwrites it, which the order guarantees. The key ratchet stays inside the success branch, so a failed open leaves ctx alone. The public comment on chacha20poly1305read changes to describe this weaker guarantee: no plaintext left behind, rather than nothing written.

Messages shorter than 512 bytes, and sets without a kernel, fall through with done = 0. That reproduces the old behaviour exactly, apart from the MAC context now living on the caller's stack. It is still wiped by polyfinal, and wipestack remains in place. The fitscounter check that already guards the lengths is unaffected, since the counters used are the same ones as before.

Tests should compare every set against the portable one for lengths around multiples of 512 (below, at, just above, several pieces plus a tail), with and without associated data, in place and separate. They should also cover sealing with in null, and confirm that a tampered tag or tampered ciphertext in a kernel-covered piece returns -1, leaves out equal to the ciphertext (the original input when in place), and leaves the ctx key unchanged.